When the current input profile changes on a background thread, the current-input bar at the top of the screen updates its title and visibility right there, off the main thread. UI state should only change on the main thread. A change announced off the main thread should still show the bar, but from the main queue.

The bar's observer for InputProfilesService::kCurrentProfileChanged locks its weak pointer and calls updateProfileTitle on whatever thread posted the notification. Notification delivery is synchronous on the posting thread, so a profile service that reports from a worker thread ends up changing the view's hidden state and title off the main thread. My fix is to check NSRunLoop::isMainThread inside the block. If the notification arrives on any other thread, I hop to DispatchQueue::main()->async, capturing the weak pointer and a copy of the notification, and lock again once on the main queue, because the bar may be gone by then. Posts on the main thread stay synchronous, so the existing assertions that expect an immediate update still hold. I keep this check in the observer and don't pass a queue to addObserverForName. That way main-thread posts don't pick up a delay.

In the test, I hide the bar, post from a std::thread, and join it. Right after the join the bar must still be hidden, which shows that nothing touched it on the other thread. After one NSRunLoop::main().runOnce() the bar must be visible. That last step probably depends on runOnce draining the main dispatch queue, which I still need to confirm.